The C++ sources are formatted inconsistently. Argument lists and includes are wrapped and ordered in differing styles, which makes diffs noisy. Bring this file in line with the project's formatter settings, with no change in behavior, so that running the formatter leaves it untouched.

In this file, `ref_dwm_record` declares its parameters across three lines. The break falls after `pw`, which pushes `lg` down next to `max_windows`. The formatter appears to allow a longer column limit, so it packs `double* lg` onto the second line and leaves only `std::int64_t max_windows` on the third. The body stays the same: it still forwards to `run` with `nullptr` for the score output. Only whitespace moves.

Other sources seem to be getting the same treatment. Long argument lists are joined to the wider limit, includes are sorted, and a switch that should keep its one-line cases gets clang-format off/on guards. I'll re-wrap this declaration by hand to match the formatter's output rather than touching the signature. Nothing here needs a new test. The existing reference comparisons should pass unchanged, and a formatter check in dry-run mode would confirm the file is stable.